Extraction needs a test for files that contain long runs of zero bytes, since those runs are written as holes. A file that ends in zeros, is all zeros, has zeros in the middle, or is empty must come back at exactly the right size and content. Files must also land in the right folders when the archive alternates between directories, including when an overwrite run replaces existing files.

Extraction writes runs of zeros as holes rather than as data. That makes the end of a file the risky part. If the data ends in a zero run, the output is only skipped ahead and never written, so its length probably depends on the writer setting the final size explicitly. A file that is entirely zeros is the extreme case. When an existing file is replaced with -o, any leftover bytes or a stale length would also show up here. A second risk is the order in which entries arrive: an archive that goes p, q, p, q/deep, p makes the extractor leave a folder and come back to it, and each file still has to reach its own path.

I want to check this end to end rather than only the hole-writing routine. I build the tree, archive it with the system zip in that interleaved order, and extract it twice with -o into the same output folder. The second round then replaces every file. The files are: a tail of 200000 zeros after "abc", a file of zeros only, zeros framed by "abc" and "xyz", an empty file under a deeper folder, and a short plain file. Each one is compared byte for byte with read_file, tagged with its name and the round so a failure points at the exact case.